The element swap idiom t := a[i]; a[i] := a[j]; a[j] := t over a packed scalar array runs as three separate element records, each dispatched and each boxing or unboxing a value. Sort-style loops are dominated by this pattern, so the whole exchange should run as one fast step. Line events and statement notes must behave exactly as before.

Today the translator marks each of the three assignments on its own, as ElementLoad or ElementStore, and RunLoop dispatches each through its handler. Every one resolves its element, checks for a packed list and copies through the variable. I want the translator to recognise the triple: the same array, the second record's source element matching the third's target, the variable stored back, and the variable being neither index. The first record then gets a new handler. At run time SwapElements confirms that both operands are bare packed elements, taking them as one list since the translator matched them to one array, and that the variable's base equals packedBase and is a raw scalar. If so it loads element i into the variable, copies j's bytes over i and stores the variable into j. On any failure it returns false and the handler falls back to ElementLoad, which runs the three records as before.

The edge cases are debugger events. If the group is due, or a line event falls on the second or third record while the host listens to more than statements, I fall back. When the host only notes statements, I note those starts myself and then advance ip by two. HandlerCount, the threaded label table and its static_assert, and the switch all need the new entry. Tests should check the swapped values, the read position and the statements a listener hears.